On Windows the programs cannot handle file names outside the ANSI code page. A Hangul name such as "요양 기록 12월.txt" given on the command line or typed at the console gets mangled or is never found when the code page is not Korean. Names printed back to the console can also come out garbled. When an open fails, the caller gets no reason it can report.

Names should reach the system whole whatever the code page, and should print sensibly on the console. A failed open should leave errno set to the cause. A half-written output file should be removable without touching devices or directories.

Today the Windows layer hands the raw char names straight to the narrow calls. OpenInput and OpenOutput use _sopen_s, and IsSameFile uses CreateFileA. Those calls read the bytes in the ANSI code page. A name that the code page cannot spell never reaches the file system intact, and argv itself is already converted through that code page before main sees it. The fix has to hold one encoding for names inside the program and convert only at the edges. UTF-8 is the obvious choice for that encoding, and POSIX keeps its bytes as they are.

I'll add two helpers in the anonymous namespace. Wide turns text of a given code page into UTF-16, and Narrow does the reverse, both through MultiByteToWideChar and WideCharToMultiByte. Each guards empty input and sizes above INT_MAX by returning an empty string, since the APIs take int lengths. WideName converts a name from UTF-8. Every call then moves to its wide form: _wsopen_s, CreateFileW, _wstat64 and _wremove. I prefer this to setting a UTF-8 active code page through the manifest. That approach depends on the Windows version and on how the program is built, while the wide calls work everywhere.

Names also have to come in and go out. Arguments reads GetCommandLineW through CommandLineToArgvW and narrows each entry to UTF-8. If that fails, it falls back to argv, widening from CP_ACP and then narrowing to UTF-8. NameFromConsole converts from GetConsoleCP, and NameForConsole converts to GetConsoleOutputCP. Without a console both return 0, which is CP_ACP, so the fallback to the ANSI code page happens on its own. A character the output code page lacks becomes '?'. ASCII passes through unchanged in every case. FileNamePart has to split on '\\' and a drive's ':' as well as '/', while the POSIX version splits only on '/'.

For errors, _wsopen_s returns an errno_t rather than setting errno reliably. I'll copy that value into errno before returning -1. When OpenInput finds a directory, or _fstat64 fails, it closes the descriptor, and _close may clobber errno. So I'll save the reason first, EISDIR for a directory or the fstat errno otherwise, and restore it after the close. In practice the Windows runtime refuses to open a directory at all and reports EACCES, so the header and the test must say that. RemoveRegularFile stats the name and removes it only if it is a regular file, so a device name or a directory given as output is left alone.

Other files have to follow. The POSIX side needs the same functions, as pass-throughs or simple versions, and the same errno preservation in OpenInput. The header needs the declarations and a note on the naming convention. The driver probably still needs changes to call Arguments instead of using argv, convert typed names, convert names in messages, and call RemoveRegularFile after a failed write. I still need to look at those call sites.

The tests should pin down these cases. A Hangul name with a blank is created, is listed by std::filesystem as exactly those UTF-8 bytes, reopens, is recognised by IsSameFile, reads back its byte, and is removed. errno is EACCES or EISDIR for a directory and ENOENT for a missing file or a missing directory on output. A directory survives RemoveRegularFile. FileNamePart handles each platform's separators. The console conversions leave ASCII unchanged, and on POSIX they leave arbitrary bytes unchanged, as does Arguments.